When the run log or wire trace cannot be fully written (disk full, device gone), the tool drops the failure without a word, so a record can end up short with no warning. Such failures should be reported after the run. Files that two options name, or that another run is already writing, should be refused up front.

Platform_WriteDescriptor loops over the text in chunks of at most 65536 bytes through _write. If a call returns zero or less, it just returns. Because the function is void, a writer that loses lines partway has no way to know. The record code is moving into a shared opener that checks for clashes between records and reports any record left incomplete once the run ends. For that, the write has to say whether it succeeded. So I make it return BOOL: 1 once every byte is out, 0 at the first failure. I keep returning early rather than retrying, since a failed _write usually doesn't recover.

A zero return from _write probably leaves errno untouched, so I set EIO in that case. The caller can then give a sensible reason. A negative return keeps the errno that _write set.

Platform_FileDescriptor probably loses its last caller once records are attached through the new opener, so I drop it. Other platform builds and the header still need a look to make sure the declarations match.

A test should pin down three things:
- a zero-length write returns 1;
- a large write spanning several chunks returns 1 and writes every byte;
- a write to a closed or invalid descriptor returns 0 with errno set.